The forward sum behind the non-central chi-square tails always works out the three slopes along with the tails. Callers that only need a tail value, such as the linear tails in ncx2_tails, still pay for them. Callers should be able to say whether they want the slopes, and anything not asked for should come back as NaN. Separately, the helper that measures a linear tail's relative error against the tables' log reference is private to the direct-sum test file. It should be shared so other test files can use it.

Today ncx2_direct_sum takes a `tails` argument naming the lower tail, the upper tail or both, and it always fills in the slopes as well. The direct-sum test file has its own local `tail_error`. That function rebuilds the reference tail in long double from log_hi·(1+log_rel) and returns |got − want| / want. I am widening the argument into `what`, with a new bit, ncx2_direct_slopes = 4, next to ncx2_direct_lower and ncx2_direct_upper. The slopes are computed only when that bit is set. Anything not named comes back as NaN, so a caller that forgets the bit gets an obvious failure rather than a stale number.

A second entry point just for slopes would also work, but it would repeat the prepared-point plumbing. One bitmask keeps a single signature. Every existing caller that reads slopes has to add the bit. In the Halley sampler that means OR-ing ncx2_direct_slopes into `which`. In this test file, SlopesMatchTheSumFromTheMode has to pass `both | ncx2_direct_slopes`, otherwise its comparisons of log(0.5·slope) and curvature/slope would be made against NaN. ReferenceTables reads only m.lower and m.upper, so it stays on `both`.

I am moving the error helper into the shared test header as ncx2_tail_error, with the same formula, so it can be reused. The ncx2_tails table check in the other test file uses its own local lambda with a 2^-1022 floor for subnormal references, so it does not rely on this helper. Any other direct-sum caller in the project still needs a look to confirm whether it reads slopes. The tests should pin down three things. The tables must still pass within 1e-12 kappa when the sum is asked only for tails. The slopes must still match the sum from the mode when they are requested. The linear tails at ncp = 300 and just above it should agree.